Shots in stage play are still placeholders: they fly straight along their trajectory velocity, never end by themselves and never hit blocks. Swords, homing, range and lifetime do nothing. Callers also have to put each new shot into its faction list by hand, and clearing shots leaves those lists stale. The shot runtime should behave for real and keep its bookkeeping consistent on its own.

Today cStagePlay::StepShots walks m_ShotList itself. Each shot is stepped with Update, ApplyGravity, MoveY and MoveX. On sub-step 1, a projectile is checked against the hero-shot or enemy-shot erase area, picked by m_nControl. Finally HitsBlock is checked. Any removal goes through RemoveShotNode, which drops the id from every list in m_ShotLayers and then calls EraseShot. The cShot methods behind this are stubs: Update copies the trajectory velocity and returns 0, and HitsBlock always returns 0.

I want the pass to live with the shot runtime. So the loop becomes a free RunShotPass(play, subStep), declared in a new shot_pass.h, and StepShots just forwards to it. The loop body itself does not change, except that it now reaches m_ShotList and RemoveShotNode through play. I still need to check that both are reachable from a free function. RemoveShotNode leaves its current file and probably moves next to the runtime. AddShot should file the shot under its own Faction(). ClearShots must also empty the faction lists. The shot destructor releases its links.

Tests should pin down the removal points: Update returning 1, the erase area checked only on sub-step 1, and HitsBlock. A shot that must survive has to sit inside the erase area. The contacts test should rely on AddShot to fill the faction list instead of doing it by hand.